Gains carry no record of which item of the assets table they came from. Estate facts hold the estate's date but not what that date represents, so messages can't name the kind of date involved, for example the date the partition became final. Both pieces of information should be kept so checks and messages can refer to them.

Today a Gain records its participation fields (cod_oper, tipopart, codexte) and its dates, but not which row of the assets table it came from. When a check wants to relate a gain to an asset, or point the user to the asset behind a problem, there is nothing to follow. I am adding an integer for NRO_ITEM that defaults to 0, meaning the gain did not come from an item. I prefer a plain number to a pointer into the assets table because Gain holds only values. The code that reads NRO_ITEM from the declaration still needs wiring, and so does any code that copies or compares gains.

DeclarationFacts keeps data_espo, whose comment points to EstateDate, but which date it is (partition, death and so on) is lost once it is chosen. A message box saying the sale must carry the estate's date should name that date. So I am storing a reason string next to data_espo and renaming its comment to DATA_ESPO. Wherever data_espo is worked out, probably in EstateDate, the reason must be filled in at the same time. Tests should check that the reason matches the date chosen and that gains without an item keep nro_item at 0.